Waiting for windows to settle after a move, minimize or restore is unreliable under window managers that act on a timer or only once idle, such as Openbox with its animations, or Mutter. The wait can run until it times out, or judge too early. It should finish promptly once the manager has actually dealt with each window. Restored windows under Openbox should also return to where they were before being minimized.

Right now the wait loop calls judged(), and if any move is still pending it asks for a fresh manager answer with windowManagerEcho(left), over and over until the deadline. A manager that animates, or that only acts once it goes idle, never gets that idle moment: it is kept busy answering our round trips. I want to ask for an answer only when there is something to confirm. judged() will raise an answerAwaited_ flag whenever a pending window is stirred, meaning its reread frame differs from the last one seen, and clear it at the start of each judgment. When the flag is up, the loop asks for an echo. Otherwise it uses x_.waitFor to block until heardOf() sees a move marked reread or stirred. Either call failing still ends the loop with a final judged(). Running out of time before the call now returns false directly rather than judging once more.

Openbox also animates a minimized window's frame away and leaves it there, so reading the frame just before a restore gives the wrong target. The frame should be recorded when this program minimizes the window, and noteRestoring should prefer that recorded frame. I still need to check that the minimize path calls noteMinimizing. A test should use a fake manager that moves windows only after a quiet spell. It should check that the wait completes, and that an echo is requested only after a window was stirred.